The sheet window holds rows typed or pasted in, but there is no way to read a CSV sheet from a file or write the classified sheet back to one. A user with lab data in a CSV file has to paste it in by hand and copy the results out again. What is wanted is to open a CSV sheet in the sheet window and save it with its results. The same should happen when a CSV file is dragged onto the main window, or is given as the first argument when the program starts. A file that cannot be read or written should produce a clear message saying why.

Today the sheet window has only paste, copy, remove and chart buttons, so its rows come from the clipboard or from editing. The document type behind the model can probably already read and write CSV, since the plan is to call `sheet::Document::read` and `written()`, so the missing piece is the window plumbing. I want to give `SheetWindow` an `openFile` that resets the model from the file's bytes, keeping the current method, and a `saveFile` that writes the document whole or not at all through `writeWhole`. Both return false on failure. Open reports why in a message box, and save also passes the reason back through an optional error string, so a test can check the failure without any dialog. The Open and Save buttons wrap these behind file dialogs with the standard shortcuts. On open, the window title gets the file name, and the path is kept for the next dialog.

For drops, I am adding a shared `droppedFile` helper so the main form and the sheet window agree on what counts as a droppable sheet. On the form, the drop goes to `ResultActions::openSheetFile`, which shows the sheet window using the method of the panel on show, falling back to Unified, and then reads the file. `main` reuses the same path for a command-line argument.

The test should pin down several things. A save followed by an edit and an open reads back the saved rows, and a result tooltip survives the round trip. Saving into a directory that does not exist fails and gives a non-empty reason. A semicolon-separated file with CRLF line endings, dropped on the form, is accepted on drag enter and opens in a visible sheet window. That window's title ends with the file name, and the first row is classified as SC.